Booking sale lines at the till waits for the disk twice. The lines go into the sale file and are flushed, and then the media database commit also waits for its own flush. When the files keep a write-ahead log, that second wait buys little. If a power cut loses that one commit, the start sees lines without a record and books them once. Callers need a way to say, per transaction, that its commit may stay unflushed in the log. Every other transaction, and every commit under the rollback journal, must stay flushed as today.

Today BeginTrans takes only a TransactionSpan. Every commit gets whatever synchronous setting the files were opened with, so each one waits for the disk. Form1::AppendBookedLines opens a one-file Transaction on the media database around booking the lines. The lines themselves are already flushed to the sale file before the commit, and the start can redo the booking if the record is missing. So the flush at commit is pure cost on a path the clerk waits on. The only way to avoid it now would be to open the files with a weaker setting. That would weaken every commit, including ones nothing redoes, so it isn't acceptable.

I'll add a CommitFlush argument to BeginTrans and the Transaction constructor, defaulting to kFlushed so no existing caller changes. With kLeftToTheNextFlush, and only when journal_now is Wal, the connection drops to synchronous=NORMAL. Under the log, each commit stays whole without a flush, because the frames carry checksums, and a write-back of the log still flushes first. Under the rollback journal, NORMAL would not keep that promise, so there I ignore the request. SQLite takes this pragma only between transactions, so it has to be set before BEGIN, not inside. It also has to be set for each attached file, not just main. I'll add a helper that walks sqlite3_db_name over the connection and skips temp, issuing a quoted-schema PRAGMA for each.

The harder part is putting FULL back on every way out. Nesting matters. An inner BeginTrans already returns early with a savepoint, so only the outermost call's flush choice counts. An inner CommitTrans or Rollback must not restore anything either. So PutBackCommitFlush returns early while transaction_depth is above zero, and does nothing unless commit_unflushed is set. I'll run it from a small RAII guard at the top of CommitTrans and Rollback, so it also fires when they throw. The guard's destructor must not throw, so PutBackCommitFlush is noexcept and swallows failures.

A swallowed failure cannot be left at that, or later flushed transactions would silently run unflushed. So a new commit_unflushed flag in DatabaseState stays set when the put-back fails. The next outermost BeginTrans retries before anything else. If the retry still fails, it throws kInvalidOperation naming the path rather than begin a transaction with the wrong durability. I also have to cover failures on the way in. If setting NORMAL fails partway through the files, I put back and rethrow. If BEGIN itself fails after NORMAL was set, depth is still zero, so I put back there too before rethrowing.

Alongside this, AppendBookedLines passes kLeftToTheNextFlush, with a comment explaining why losing that commit is acceptable. The header documents the enum's contract, and that it is meant only for work the start finds and redoes. One thing still needs a look: whether journal_now can read Wal at the check while the transaction is meant to run under the rollback journal. An all-files transaction probably switches journals before that point, but I want to confirm the ordering.

Tests should pin down several things. Under WAL, the synchronous setting of main and of each attached file reads NORMAL inside such a transaction and FULL after both CommitTrans and Rollback. A nested inner commit leaves it NORMAL until the outermost one ends. A rollback-journal connection stays FULL throughout. A default Transaction never changes it. And if putting it back fails, the next BeginTrans either restores it or throws, and never begins unflushed.